The test and benchmark helpers do not follow the project's formatting rules. Some lines run past the column limit, one-line `if` statements keep their body on the same line, and closing namespace comments have two spaces. Reformat them to match the rest of the codebase so formatter checks stay quiet and diffs stay small. Behaviour must not change.

In this track test helper, two statements run past the column limit. One is the `mkdtemp` pattern built from `temp_directory_path()` inside `Folder`. The other is the longitude update in `moved`. The closing `// namespace track_test` comment also has two spaces before it. None of this changes the code's meaning. It only differs from the style the formatter expects, so reformatting other code keeps touching these lines. The cause is probably that these files were written before the current formatter configuration took effect, or were never run through it.

My plan is to wrap each long statement after the `=` or `+=` and indent the continuation. I'll use a single space before the trailing namespace comment. The same configuration has to be applied across the other helpers, benchmarks and the fuzz harness, where it also splits single-line `if` bodies, moves opening braces onto their own lines and sorts includes. I need to check that sorting `<sys/wait.h>` and `<unistd.h>` in with the standard headers does not break anything that depends on include order. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should report no differences.